Histogram files and raw data files each have their own refusal type, and each turns itself into text in its own way. The two have drifted apart. A histogram refusal with our own wording drops the text after it and any reason the file was not written, while a raw data refusal shows both. Code that shows a refusal from either reader or writer has to know which kind it holds. I want one kind of refusal from both, with one text in Czech or English, so the same case reads the same wherever it comes from.

In the histogram header today, HistogramFileError carries a message number, its "%s" values, an extra text, a Czech and an English text for message 0, a file to name, and an optional WriteRefusal. Its text() fills the placeholders by hand. For message 0 it returns only the own text plus the file name, so extra and writeRefusal are silently lost. The raw data side has RawDataError with the same fields plus "more", and a text() that uses FillPlaceholders and does append extra and the write reason for message 0. The two near-copies are the cause of the mismatch. Any caller showing both kinds needs two paths.

I could fix HistogramFileError::text to match and leave two types. But the shared fields already say these are one idea, and the project seems to have a shared Refusal in shell/Refusal.h with numberedRefusal and ownRefusal. So I drop the header's struct, include that header, and make ReadHistogram, ReadHistogramText, ReadHistogramFile, HistogramFileText, WriteHistogram and WriteHistogramFile take Refusal&. The doc comments about message 11, message 27 and the lost Windows-1250 letters stay as they are. In the reader, numbered and own become thin wrappers. Own texts take a RefusalText id with args and extra instead of eagerly formatted Czech and English strings, so FileText::HistogramMaxInvalid and HistogramKeyRepeated move to RefusalText. The old FileText-based own overload and HistogramFileError::text go away. The raw data module gets the same treatment, including HistogramLimitsError and FieldCheck.

Callers that declare HistogramFileError or RawDataError, probably in the dialogs and the shell, must switch to Refusal. The remaining RawDataError::own uses need a look, and so do any readers of the "more" list, since I still have to confirm that Refusal keeps that list. I also need to check that the Refusal text for an own message appends extra, the file name and the write reason in the same order the raw data side used. The histogram reader's "Max = …" extra depends on it.

Tests should pin down that the Max line refusal shows its "Max = …" text in both languages, and that a repeated key names the key and its count. A missing file should still give message 11 with the path. A failed write should give message 27 with the reason after a blank line. On the raw data side, a bad line should still give 118 with its number and text, and a write refusal carried on an own message should still show its reason.